The translated numerical routines index their arrays from 1. Each one does this in its own way: some use local lambdas with asserts, some use hand-written structs, some pad arrays or subtract one inline. The goal is a single shared way to do 1-based, bounds-checked access, so that every routine reads the same and the checks stay consistent.

In DQEXTR, two lambdas, e and last3, wrap ETAB and LAST3. Each asserts that k lies between 1 and its bound (extrapolation_table_size and 3) and returns ETAB[k - 1] or LAST3[k - 1] by reference. DQSORT has the same pattern for ERRS and ORDER. The gamma series use a struct called first_terms, DMACH pads its table with an unused slot at index 0, and DQ2AGS subtracts one by hand. I want the shared textio OneBased view, built from a pointer and a size, to do this job everywhere, so that the bounds assertion lives in one place.

In this file I replace the two lambdas with const OneBased<double> views over ETAB and LAST3. The sizes stay extrapolation_table_size and 3. The call syntax e(k) and last3(k) stays the same, so the body of the routine does not change. The view must return a writable reference even when the view itself is const, because DQEXTR writes into both arrays. A test should check that DQEXTR gives identical results before and after, and that access at index 0 or at size + 1 still fails the assertion in debug builds.